The tests still check status codes by their old DU_-prefixed names, such as DU_NO_ROW for "no row found". The project now names its error statuses as ERR_ constants that say what went wrong. The tests should check the current names, ERR_NO_DATA among them, so they read the same as the code they exercise and keep building.

In the SQLite comparison test, the delete and update branches treat a DU_NO_ROW status from Delete or Update as no refusal and reset it to 0. The scan check expects DU_NO_ROW in DUREC_STATUS once the comparison says no further row is wanted. The status codes are being renamed to ERR_ names across the project. The "no row" status becomes ERR_NO_DATA, so every place here that names DU_NO_ROW has to name ERR_NO_DATA instead. Nothing else in the logic changes: status 0 still means success, and refused_du is still compared against refused_sqlite.

I am only renaming, and each use maps one to one. Other test files need the same treatment. Besides ERR_NO_DATA, they use these renames: DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING, DU_TABLE_IN_USE becomes ERR_TABLE_LOCKED_ANOTHER_OWNER, DU_FORCED_ROLLBACK becomes ERR_TRANSACTION_CONFLICT, DU_NO_TRANSACTION becomes ERR_NO_TRANSACTION_ACTIVE, DU_BAD_ROW_OPERATION becomes ERR_ROW_OPERATION_CODE_OUTSIDE, and DU_LOAD_WITH_MERGE becomes ERR_LOAD_MERGE. It is worth a search for any remaining DU_ status names before building. The existing tests, run under the new names, are the check that the renamed values behave as before.